The catalog form trims spaces and tabs from the catalog server address after reading it from setup.ini, repeating work the settings reader is understood to do already. That duplicate handling should go, so that trimming of setting values lives in one place and the search server address is handled like every other setting.

Right now SearchOptions reads the "a" key of the "catalog" section from setup.ini on every search. It then strips leading and trailing spaces and tabs by hand before passing the value to DefaultDirectoryOptions. I understand that ReadString already hands back values without surrounding blanks, so this code does the same job twice. It also suggests that this one setting needs special care, which other callers of the reader don't take. This fits the wider cleanup of helpers copied between files, such as line-break stripping and curl handle wrappers. I'll make base a const read straight from the reader and leave a short comment saying where the trimming happens.

The risk is a gap between the two trims. The local code removed exactly space and tab. I still need to check what characters ReadString strips, especially tabs, and whether it trims quoted values. A value made only of blanks should still reach DefaultDirectoryOptions as an empty string. A test should pin down the result for a catalog address written with leading and trailing spaces and tabs, and for one made only of blanks.